The real-window tests never check that a modal run keeps the main form from reacting to input. When a dialog runs through ShowModal, a real click on a control of the main form should do nothing: no OnClick, no repaint. The platform hook should still see the blocked press. Once the modal run ends, the same click should work again. Without a test driven by real X input, a regression that lets clicks leak through a modal dialog would go unnoticed. There is a second problem: the mouse-injection helper can hang when the pointer is already at the target point.

The RealWindow fixture already drives real windows through xdotool. It has helpers such as ShowAndWaitForColour, ScreenColourAt, PumpUntil and InjectClick, and it uses them to check moves and painting. Nothing in it checks the modal case yet. I want a test that places a coloured TRectangle on the main Form with an OnClick that counts clicks and recolours the rectangle. The test then opens a separate TForm at another spot and calls ShowModal on it. ShowModal runs its own loop and does not return until the dialog closes, so the scripted part has to run inside that loop. A TTimer does this. It polls every 20 ms until the dialog's colour shows on screen, injects one click at the button's screen point, waits 400 ms so the event has surely been delivered, records the click count and the button's pixel colour, and then calls SetModalResult(mrOk) to end the run.

I also install a platform hook that counts MouseDown events addressed to Form. The hook sees events for blocked windows too, so I expect exactly one. That proves the click actually reached the process and was dropped at dispatch, not lost somewhere in X. Without this count, a click that never arrived would make the "zero clicks" check pass for the wrong reason. After ShowModal returns I disable the timer and clear the hook. Then I click the same spot again and wait up to 5 seconds for one click and the green colour. This shows the button works outside the modal run, so the earlier zero means something.

The edge case is the second click. The pointer is already at that point, and InjectMouseMove calls "xdotool mousemove --sync", which waits forever when the pointer does not need to move. So the test would hang. I will drop --sync and note the reason in the helper's comment. The X server handles the move and the following click in order anyway, so the sync wait adds nothing.

The test should pin down five things: ShowModal returns mrOk, the hook saw exactly one blocked press, no OnClick fired during the run, the button kept its original colour on screen, and the same click works once the dialog is gone. The checks made during the run start at -1 as sentinels, so if the timer never reaches that stage the assertions fail loudly instead of passing by accident.